Two mixer tests each spell out the same sequence by hand. The sequence unplugs the unit, refuses the next USB plug-in with kIOReturnNoResources, plugs the unit back in, and checks that only the driver connection came up. The copies should become one shared fixture step, so that tests needing a half-connected unit read clearly and cannot drift apart.

Right now AConfigurationChangeWhileHalfConnectedSendsNothing and ADeviceWithoutAProductIdentifierStaysUnconnected each grab the harness model and port themselves. Each then unplugs the unit, asserts that _deviceConnected is false, calls hx::iokit::refuseNextPlugIn(kIOReturnNoResources), replugs, and asserts that _driverConnected is true and _usbConnected is false. I want one protected helper on the fixture for this, next to the existing step helpers. Because it calls refuseNextPlugIn, the fixture file needs the HXIOKit header. I keep the asserts inside the helper rather than returning a bool, so that a failure still points at the exact condition that broke.

The cost is that ASSERT_* inside a void helper only returns from the helper. Each caller therefore has to check HasFatalFailure() and return, or it will run on against a unit that never half-connected. The first test still uses its own unit and port afterward, so those stay in the test. The second test loses its own copies, but its comment about holding back the USB road stays where it is. Behaviour should not change: both tests ought to pass exactly as before.